The starfield is drawn one star at a time. Each star pushes its own matrix, sets its own colour and issues its own draw of the shared particle square, so a large starfield costs one draw call per star. I want the whole starfield drawn in a single call. Each star must keep its place, its size, its facing toward the camera and its alpha fade, so the sky looks exactly as it does now.

Today `drawStar` works out the drawn position and sets `glColor4ub` to white with the star's alpha. It then pushes the matrix, multiplies in a camera-facing basis via `faceCamera`, scales by `star.size` and calls `drawMesh(particleQuad)`. Every star uses the same texture and differs only in position, size and alpha. So I can do the transform on the CPU: take the particle quad's corners, scale x and y, lay them along `side` and `up`, offset them by `at`, and keep the u,v. I then append each star's corners to one buffer and draw them as quads. This drops the z axis that `faceCamera` built from `forward`. That holds only if the particle quad is flat in z, which I expect, but the mesh needs a check. If `particleQuad` has no submeshes, I add nothing.

To keep the per-star alpha without a draw per star, I give each corner an RGBA colour and draw with a colour array. The new draw function refuses to draw unless there are four colour bytes per corner. I also have to confirm that the five floats I push per corner match `cornerFloats`. After the draw, the current colour is probably undefined, so I set it to the last corner's colour. That matches the old behaviour, where the last star's colour stayed current. A test should check that the batched corners match the old per-star transform for a few stars, and that each corner carries its own star's alpha.